At a site that uses the plate-recognition box and has no serial barrier/detector controller, every start pops up "Bariyer ve dedektör kontrol sistemi kullanılan com port açılamadı." The error shows only because barrier ids are configured, and those barrier commands already go to the box. Box-only sites should start quietly with barriers working through the box. A configured loop id should still require the controller and report its failure.

Today PtsComAc decides whether to open the serial controller from a single flag: any loop id or any barrier id above zero. Barrier ids count even when PTSTIP is 1. In that case GirisBariyeriAc and CikisBariyeriAc send their commands as datagrams to the box, so the controller port is useless. It is opened anyway, fails because the device file does not exist, and the user gets the com-port error at every start. The fix is to keep loop ids as a reason to open the port in every case. Barrier ids should count only when the box is not in use. I prefer this to hiding the error message, because a site that really has loops must still be told when its port is missing.

The test should use a port file pointing at a missing device, entry and exit camera ids, and the box settings. After PtsComAc there should be no message, and PtsPortAcik should still be true, since the box stands for the controller. That flag probably gets set by code outside this condition, which I still need to check. Opening the entry and exit barriers should give the two BARIYER datagrams. Then, once PTSGIRISLOOPID is set, a second PtsComAc should give exactly one message with that com-port error text.